Failures when loading or writing files are reported as bare strings in some places and as thrown exceptions in others. Callers cannot tell what kind of failure occurred, and the user-facing wording is not consistent. I want one structured failure result used across file I/O, so that callers can check whether an operation failed and what kind of failure it was.

Today IniFile::Load, WriteExportFile, SerializeProject and WriteProjectFile each take a std::string* for the error. Callers and tests detect failure by the return value, and tests also check that the string is non-empty. The image atomic write instead throws ImagingError. Because of this split, a caller has to handle two error styles, and a free-form string carries no kind the caller can branch on. I am replacing the out-parameter with a Failure object that carries a Kind, exposes Text() for the message, and has Failed() for the yes/no check. I would rather do that than keep strings and add a parallel code, which would give two things to keep in step.

In this INI test, the error variable becomes a Failure. The empty-check turns into EXPECT_TRUE(error.Failed()), and the streamed `<< error` in the assertions should still work, presumably through an output operator that needs checking. Loading a missing file must still succeed with an empty result, and loading a folder must still fail and set a failure. Other tests change the same way, and the project readers' Error fields become Failure too. The UI probably needs a helper that turns failures into text.